We have no way to measure how much memory the running program holds once its window shows a large catalogue. The child-process memory helper only reports the resident size taken before the work runs. We need the resident size after the work, so a benchmark can compare steady-state memory against the catalogue's file size.

ReportChildMemory takes the child's resident size with CurrentRssKb before running `work`, runs it, then reads PeakRssKb. It writes both figures to the pipe named by `fd`. That pair suits measuring what a piece of work adds to peak memory. A new benchmark that starts the window on a catalogue in a fresh process needs something else: the resident size once the window is up and shown, which is what a running program holds. Taking the first reading after the work, rather than before, gives exactly that.

I'd rather add a defaulted `residentAfter` flag than change the existing behaviour or write a second helper. Existing callers keep the before-work reading with no change, and the two-long pipe layout stays the same, so FreshChildMemoryKb still reads it unchanged. The first figure therefore means different things depending on the caller, and the comment should say so. A check worth having is that, with the flag set, the first figure never exceeds the peak figure.